Exported FLOAT and DOUBLE column values write the exponent with a lowercase "e" (for example "1e+15"). The legacy text format writes it as an uppercase "E" ("1E+15"). Number text should match the legacy output so exported data stays compatible with what existing consumers expect.

Right now fieldText formats MDB_FLOAT with QString::number(..., 'g', 7) and MDB_DOUBLE with 'g' and 15 digits. The significant-digit counts look right: a single-precision 1.1 widened to double still prints as "1.1", and 0.1 + 0.2 prints as "0.3" at 15 digits. The only mismatch is that Qt emits a lowercase exponent marker. Upper-casing the whole string would work too, but replacing only 'e' with 'E' states the intent exactly. 'g' output contains no other letter except in "inf" and "nan", and I'd still check how infinities and NaN should read.

I'll put this in one small helper next to legacyDateText and trimDecimal, and both column types will call it, so the rule lives in one place. The tests should pin down the float digit count (1.1f → "1.1"), the double rounding (0.1+0.2 → "0.3"), an ordinary value like 1500.5 that stays unchanged, and 1e15 at 15 digits, which switches to exponent form and must come out as "1E+15".